The save-state tests for the scripted machine still drive the controller by pressing emulated keyboard keys and hash the picture only after switching on a frame capture in the fake graphics layer. That ties tests of the emulator core to the host's keyboard and window plumbing, which is moving out of the test machine. The tests should set controller buttons on both ports directly, hash the emulator's own finished frame, and take the FNV-1a helper from the state code, while replaying the same per-frame button pattern as before.

Right now ScriptedMachine turns on t.graphics.capture in its constructor. Each frame it works out a held mask from (frame / 7) * 37 modulo 256 and maps each bit to one of eight VirtualKey entries in buttonKeys, calling t.keys.set for each. hash() runs pictureHash over t.graphics.lastPicture. The sibling demo and joypad tests are dropping key state and graphics capture in favour of emulator->setButtons, the joypad buttons fields and machine.frame(), so this file has to follow. Otherwise it keeps depending on machinery that is going away.

For input I keep the same mask formula, cast it to uint8_t, and hand it to t.emulator->setButtons(held, held). Sending it to both ports matches the "keyboard drives both" convention the demo tests state. It also means port 2 sees the same input as before, assuming the old keyboard path fed both joypads, which I should check. Setting joypad1->buttons alone would be narrower and could change what the cartridges read. For the picture I hash t.frame().data() with frameHash. That takes the emulator's own frame instead of the doubled window picture, so there is no capture flag to remember and no missed-frame case. The hashes change in value, but every test here only compares hashes taken the same way, so that is fine. buttonKeys goes, and the Fnv1a include moves from app/ to state/.

The tests still need to show three things. Input replay is identical across save and load. Hashes match after a reload. Mid-sample and NMI-flag states still round-trip, which is a question of behaviour and not of the host layer.